Several test sources are not laid out the way the project's formatter would lay them out. The long `dir.write(...)` / `CrLf({...})` calls were wrapped by hand. One `Lines(...)` call in the text-file tests also differs from formatter output. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and makes format checks fail. I want the calorie, calorie-table, text-file and recipe-file tests brought in line with formatter output. No test data or expectations should change.

Today the tests build their fixture files with calls like `dir.write("ing.txt", CrLf({...}))` and `File({Record(...), ...})`. The argument lists were broken by hand at points the formatter would not choose. In `WorkedExample` the whole call sits on one overlong line. In `LargeSumsDoNotWrap` and `LazyTableAnswersLikeAFreshPassForEveryLine` the break comes after `"ing.txt",` or in the middle of the initializer list. The `Record` helper and `LookupFindsTheFirstRecordAfterANameMarker` in the recipe tests wrap their lists differently again. None of this is wrong at run time. But anyone who formats a file they touch gets a block of layout-only changes mixed into their real edit.

I would rather reformat the files with the formatter as configured than change the configuration to fit the hand wrapping. I also don't want to fence these blocks off from formatting. The layouts aren't meaningful enough to protect, and exempting them would just let drift build up again. So the job is to run the formatter over the affected test files and accept what it produces. I should glance at each hunk to confirm that only whitespace and line breaks moved.

The subtle spot is string literals, since their content must stay byte for byte the same. In `CtrlZEndsTheFile`, `"\x1A" "abc"` is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `abc` and produce a different character. The formatter probably splits them onto separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, but they must not be joined by hand. In the same way, the `+ "\x1A" + "D_ING == 1 === 5\r\n"` tail in the lazy-table test and the `+ "Zucchero_ING == 10 g === 40"` tail in the calorie-table test must keep their order and their place outside `CrLf`. That way the Ctrl-Z cut and the missing final line ending are still exercised. The order of entries inside each initializer list must not change either, because several tests depend on first-match behaviour.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before. A second formatter run over these files should then change nothing, and that is the real check that the tree is now stable under formatting. Other test files may have the same drift, so they probably need a pass too.